The clamping of wide positions and sizes into the 16-bit fields of draw-list records is private to the card-drawing code. Other code that writes records has nothing to reach for, so it may cast straight to 16 bits. A value far off the table then wraps round onto the picture, or a negative size becomes a huge one. The clamping should be shared with every writer of draw lists, and tests should pin it down.

Right now the card-drawing file has its own S16 and U16 helpers. They clamp an int64_t to INT16_MIN..INT16_MAX or to 0..UINT16_MAX before the cast. PictureAdd, ZoomedRunPlan and ZoomedRunAdd use them. Any other code building records has no shared helper, and a plain static_cast would wrap: 65537 would land at x = 1, and -65535 as a size would become 1. I move the helpers into the record header as constexpr RecClampS16 and RecClampU16, next to RecSet64 and RecSetPtr, with a comment that explains the intent. That header then needs <algorithm> for std::clamp. The card file drops its local copies and calls the shared ones. Behaviour there stays the same because the bodies are identical.

The test pins down both functions across several cases: an in-range value, -1, 65537, -65535 and 1 << 40. The expected results are 100 and 100, -1 and 0, 32767 and 65535, -32768 and 0, and 32767 and 65535. It then draws onto a 4×4 image. One fill sits at a clamped x of 65537 and another has a clamped negative width. The test checks that every pixel stays 0, so nothing wraps onto the picture.